ADIF import capitalizes only a-z, so Lithuanian and other accented letters stay lowercase in imported values. That breaks case-blind matching and leaves mixed-case names in the log. Values that are not UTF-8 are always read as Windows-1257, even when a logger wrote ISO-8859-13 or Windows-1252. Accented letters from outside the code page fold inconsistently. Imported text should come out in proper capitals and read in the right code page.

Today LogValue in the import upper-cases only ASCII a-z and turns "," into "_". So ą, č, ž and other letters above 127 stay lowercase in the log. Sorting, repeat checks, finder words, table keys and city-name comparisons that treat text case-blind then disagree with imported data. The folding of letters Windows-1257 lacks lives in AsciiFold inside the ADIF reader. I want one capitals function in this Windows-1257 header, Cp1257Upper with an UpperCp1257 string form. It maps every letter pair of the code page, not only a-z, and leaves bytes with no capital alone (ß, digits, signs). I also want AppendFoldedCp1257, which writes a code point's own byte or its closest letters ("Œ" gives "OE"). It returns false for CJK, emoji or Cyrillic, so the caller can write "?" instead.

Callers then change. LogValue uses Cp1257Upper but skips HTML-like entities such as "&ntilde;", so that they still read. DecodeAdifValue takes a code page that a per-file vote decides, and ReadAdifQSO passes it through. Tests should check that every letter pair maps both ways, that ß and digits stay, that multi-letter folds work, and that unmappable characters append nothing and return false.